At start-up the agent only looks at who owns each level of its default storage folder ("Ostrival" and "guardian" under the common application-data folder). When the owner is neither SYSTEM nor the Administrators, it takes ownership and resets the access list in place. That misses folders whose access list lets other accounts change them. A repair in place also leaves access in force for handles that were opened before it. A folder that fails these checks should no longer be used as found. It should be set aside under a clearly marked name, a new one created, and a warning should say where the old one went.

Today `storage_level_action` takes the reparse flag, whether owners were checked, and the owner SID. It returns `repair` for any owner that `trusted_storage_owner` rejects, including an empty SID. The repair path sets owner SYSTEM and the agent's access list on the handle. `storage_entry_repairable` then limits the takeover of entries inside "guardian" to plain files with a single name. Ownership is the only thing judged. A folder owned by SYSTEM whose list grants a user delete or write-DAC counts as `use`. Repairing in place also cannot revoke access through handles already open, as the header now says.

I am replacing the owner-only judgment with `storage_level_trusted`. It requires a trusted owner and an access list that is present, because a missing one grants everyone everything. No allow entry that applies to the folder itself may carry any of the given change rights unless it belongs to SYSTEM, Administrators or TrustedInstaller. Inherit-only and deny entries are skipped. Passing the rights in lets "Ostrival" use a narrower set than "guardian", so the create-folder right the parent passes on to users does not fail the check. `storage_level_action` then takes just (reparse, checked, trusted) and answers `move_aside` instead of `repair`. Moving aside makes in-place repair pointless, so `storage_entry_repairable` goes away. `storage_aside_name` trims trailing slashes and appends ".untrusted-" plus a stamp, widened byte by byte, which probably assumes an ASCII stamp. The failure reason and the warning text change to match, with the warning giving the owner ("unreadable" when empty) and the new location.

The Windows side has to change too. It needs handles that refuse delete sharing, DELETE access for the move, and reading of the access entries. That code still needs a look. Tests should pin down several cases: the agent's own list being trusted, the other owners being rejected case-sensitively, no access list, a foreign entry with a change right, and inherit-only or deny entries being ignored. They should also cover the refuse/move_aside/use outcomes and the aside name with and without a trailing separator.